Tests that compare our GIF handling with giflib can only get frame rectangles and pixel indices back from the giflib helper. They cannot look at anything else giflib read, such as colour maps, extension blocks, or the screen fields. The helper also closes giflib's file by hand at the end, so any early return added later would leak it. Tests need access to giflib's whole reading of a byte buffer, or a null result when giflib refuses the bytes. The giflib handle must be released automatically, and the existing frame decoding must keep returning the same results.

Today giflibDecode opens the buffer with DGifOpen and a memory reader. It runs DGifSlurp and, only when that returns GIF_OK, copies each SavedImage's descriptor and RasterBits into a vector of GiflibFrame. Then it calls DGifCloseFile explicitly. A failed open returns null. A failed slurp also returns null, because the frames pointer was never filled. Everything else giflib parsed is thrown away, which is why tests that want to check colour tables or extensions against giflib have nothing to work with.

I will split this in two. First comes a reader that returns the slurped GifFileType itself, owned by a unique_ptr with a small deleter that calls DGifCloseFile. This returns null when DGifOpen fails or DGifSlurp does not return GIF_OK. giflibDecode then becomes a thin layer on top of it. I want the deleter rather than a shared_ptr or a by-value struct copy, because GifFileType owns nested allocations only giflib may free. The closer's operator() lives in the source file so the header only needs a forward declaration of GifFileType and does not pull in gif_lib.h. One detail matters here: the memory reader is a local in the reading function, and giflib keeps a pointer to it as user data. That is fine only because DGifSlurp consumes all input before we return; later access through the returned handle must not read again.

The behaviour of giflibDecode stays the same: null on open or slurp failure, and identical frames otherwise. The new includes of the gtest header and the giflib test environment are probably there so the environment can register with gtest; that still needs a look. A test should pin down that a valid one-frame GIF gives a non-null handle with ImageCount 1, that truncated or garbage bytes give null, and that the existing decode comparisons still pass.